The test fixtures for the rental office build their data by hand. Each test writes raw INSERT statements for personas, inmuebles, contratos and precios_alquiler, and checks rent ranges by counting rows in a named table. The same SQL is copied across suites, so any change to the schema means editing many tests, and the setup hides what the test is actually about. I want these tests to describe their data in domain terms: an owner, a tenant, a property, a contract with its ranges. Assertions should speak of "how many rent ranges this contract has", not of table names.

In the ListaYPropuestaTest fixture, SetUp currently inserts the owner Ana Gómez, the tenant Luis Pérez and a property at Av. Mitre 1234, 3 B through `oficina.db().insertar` with literal SQL, binding `:p` by hand. Two tests then assert `oficina.filas("precios_alquiler", listo)` to confirm that cancelling or failing on a missing ICL value wrote nothing. Those lines know the schema, including column names like idtipopersona and idpropietario. That is the part I want out of the test body.

The shared test office helper is gaining domain builders, so I'll use them here. `oficina.persona` takes designated initializers for tipo, apellido and nombre. `oficina.inmueble` takes propietario, calle, numero, piso and depto. `oficina.rangos(id)` counts a contract's rent ranges. Designated initializers keep each field named at the call site, which reads better than positional arguments and matches how the other suites now build contracts with `.codigo`, `.vencimiento` and the like. Note that numero becomes the string "1234" rather than an integer literal. I should check that the builder stores it the same way, so the later UPDATE on contratos and any address rendering still match what the screens expect.

I'll leave the contrato calls and the UPDATE that links inmueble and inquilino alone. They already go through the helper, or they are specific to this conflict scenario. Other suites move the same way: indices CLI, propuesta indexación, servicios UI and the principal window test. Wherever they reach into `oficina.oficina`, they now call `ruta` or `carpeta` directly, and `filas("precios_alquiler", …)` becomes `rangos`. All of those call sites need updating together, or the build breaks.

Behaviour under test must not move. Cancelling still leaves exactly one range for `listo`, and the missing-ICL error still leaves one. The tests should keep asserting those counts and the exact message "No se puede generar el nuevo periodo: falta el valor del índice ICL del 01/03/2023.". If the new builders used different tipo values or formatted names differently, tests that display the owner or tenant would change. So the expected texts elsewhere in this file are the real check that the helpers produce equivalent rows.